Reading Y4M from a pipe or standard input blocks the caller: opening waits for the header, or for the whole stream when no frame count is given, and asking for a frame waits for it to arrive. A caller that must keep answering other requests needs to open such a stream without waiting. It also needs to know whether the clip is known yet, and whether a given frame is already there, still to come, or will never come.

Today the FrameSource interface assumes a clip is fully known once the source exists. width(), height() and frame_count() are pure virtuals with nothing about readiness, and a stream source reads on the calling thread inside open_stream_frames and in frame(). I am moving stream reading onto a thread of its own, which means a source can exist before its header has arrived. So the interface needs a way to say so. A state() of Opening, Open or Failed says whether the clip is known, and while Opening only state() and last_error() may be asked. An arrival(frame) of Ready, Later or Never says whether frame() will answer without waiting, and Never means frame() fails and says why.

Both get defaults of Open and Ready. A source read in place, the file path, then needs no change, and existing subclasses keep compiling. The int parameter of arrival goes unnamed in the default, since it is not used. The open functions gain an optional notice callback, called on the reader thread, and the header comment has to describe that contract. Tests should check the following. An opened source is Opening until the header comes. A frame past the end of a stream with a declared count reports Never. A frame not yet read reports Later, then Ready after notice fires.